The paced frame step drifts: a frame that oversleeps or runs long pushes every later frame back, so paced frames come slower than the requested interval. Paced frames should land on fixed deadlines one target apart. Oversleeps and slow frames should be made up, and long stalls should not cause a burst of frames.

Today frameStep stamps lastStamp_ after the host's sleep ends. The next paced call sleeps ms less the time since that stamp, and never less than 1. Only the frame's own work is subtracted, so an oversleep is never recovered. A frame that runs past the target gets the 1 ms minimum, and the frames after it keep the lost time. I plan to replace the stamp with a deadline_ that moves on by exactly ms each time. Each sleep then runs until the next deadline, so lateness is recovered instead of building up.

I'll move this into its own paceSleep helper so frameStep stays short. Several edge cases need handling. The first paced frame sleeps the full target. A zero target only yields and must not move the deadline. A clock that steps back starts the deadlines again from now. A slightly late frame sleeps 1 ms and keeps the old schedule. A frame more than a frame behind starts the deadlines again rather than racing through the missed ones. The public comment on frameStep needs updating too. Tests should script the clock across several frames, covering oversleep, slow frames, stalls, 32-bit gaps and backward clocks.